The simplified campaign can refuse a save that it wrote itself. A raid on a fleet whose carriers are all sunk and which has no battleship leaves fractional hits below 0 on those carriers, and the loader rejects that file. A target whose operation failed is left at strength 8 and then grows at the turn's end, and that grown value is rejected too. Every value the game can write should load again, in both campaign games where they share the rule. Damaged or hand-made values close to these must still be refused as before.

Right now the simplified game's `written_whole` refuses any durability that is not a whole number, and I expect the shared checks also refuse any durability below 0. That matches most of the game, because hits on ships afloat are rounded before a save can follow. It misses one path. When a raid hits a fleet whose carriers are all sunk and which has no battleship, nothing is rounded. Each hit on a sunk carrier stays as it fell, for example -2 minus L(0.34), and keeps falling with every later raid. The next save writes that value and the load then refuses the file. The strength check has a similar gap. A failed operation leaves its target at least at `kStrengthAfterFailure`, 8. The turn's end then grows every base from 6 on by 1-3 or 1-2. The check does not seem to allow 8 plus that growth, so base 11 at 9 or 10 in turn 3 is refused.

I could round the sunk carriers at raid time instead, but that changes what the game does to fit the loader. That is the wrong way round, because the check's job is to accept exactly what the game writes. So I will loosen the checks in a narrow way. `SaveLimits` gets a per-game flag saying whether sunk Japanese carriers may sit below 0 with no lower bound. The simplified game sets it and the detailed game does not, since there every attack sets a ship at or below 0 to 0. `written_whole` will then accept a fraction only when it is below 0. The strength bound for growing bases becomes the larger of the normal growth and the failure floor plus growth. While I am in here, the checks will report the first value they refuse and the rule it breaks, so that a save about to write a bad value can say which one. `save_values_valid` stays as a yes-or-no wrapper around that.

The edge cases set how tight the check stays. A fraction between 0 and 1, such as .66, must still be refused, because only values below 0 are allowed to be fractional. A Japanese battleship below 0 must be refused, because only ships 1-21 are carriers. An Allied carrier below 0 must also be refused. That case needs the Allied-carriers-sunk count set to match, so that it fails on the durability and not on the count. A strength of 11 on base 11 must still fail, since 8 plus at most 2 is 10. The loss counts are recounted from durabilities before each save, and anything below 1 counts as sunk, so carriers below 0 count the same as those at 0.

For this test file I want a full round trip through the real routines. The raid test scripts the random draws for the raid on ships 7-9 with BB(0,1) cleared: a torpedo hit with die 6 on 翔鶴 and three dive-bomb hits with die 3. It checks that the raid uses exactly that many draws. It checks ship 7 ends at -2 minus L(0.34), ship 8 at minus two L(0.34), and ship 9 stays at 0. After that it recounts losses, writes MORDATAS.DAT with 343 lines, and expects "-2.34 " and "-.68 " for ships 7 and 8. Loading the file back must give turn 2 and the same durabilities.

The failed-target test sets up turn 2: fleet 1 against base 11, the other fleet taking base 6, and TK(0) = 1 to call the operation off. It then runs `OPERATION_END` and `TURN_END`, checks base 11 is at 8 and then at least 9, saves, and reloads at turn 3 with the same strength. The detailed game gets the same test through `CARRIERS_LOST` and `YOMIKOMI`.

I will also add table cases. Among values that load, I add a sunk carrier at -2.68, and base 11 at 10 with the turn set to 3. Among damaged files, I add the four refusals above. The simplified file needs includes for the blocks, routines, save checks and raid support.